On the step ④ grids of the Kucho page, every keystroke in a cell runs the cell's rule and refreshes the page. Typing "400" therefore recounts the sets for 4, then 40, then 400, and writes each partial value into the project. The rule should run once, on the value the user finishes.

In TKucho::wireGrid, each grid's onSetEditText handler calls model_.gridSetEditText and refresh() inside guarded. The grid fires that handler for every change to the edit text, so each partial value typed into a load cell is pushed through the rule. The sets in column 5 are recounted each time, and the project row is updated before the user is done.

I want to hook the grid's finished-edit signal instead, onEditDone, with the same col and row and the same body. That covers Enter, Tab, the cell or the grid being left, and a paste or drop on the cell. The text argument was already unused, so nothing else in the handler has to change. This matches how the Denki page now runs field rules only on a finished value. The test should type 4 and then 00 in an office load row. It should check that the cell shows 400 while the sets and the project are unchanged, and that Enter then takes 400 and recounts the sets. Pasting the old load back should restore the old sets right away.